The extension boxes in the options window hold several lines, but the stored list is a single line separated by ";". Today, entries typed on separate lines are not treated as separate entries. Line breaks should separate entries the way ";" does, and blank lines should be ignored.

Right now checkBox takes the box text as typed. It only tests it with endsRefused, then either returns it with accepted set or falls back to the current value. A newline inside the text is therefore kept in the stored list, even though the list is meant to be one line. I want to normalise first. I'll split on runs of carriage returns and line feeds, drop lines that are blank after trimming, and join what remains with ";". Joining only when more than one line is left keeps a single-line entry exactly as typed. If nothing is left, `value(0)` yields an empty string. Running endsRefused on the joined text afterwards keeps the existing refusal rules in one place rather than checking each line on its own.

Edge cases: Windows "\r\n" and doubled blank lines between entries must not create empty entries, and neither must a trailing newline. A line that itself ends in ";" followed by a newline must still be refused. The test should pin down that "*.mp3\r\n\n*.ogg\n" becomes "*.mp3;*.ogg" and is accepted, and that "*.mp3;\n" keeps the old value and is refused. The current single-line cases should still behave as they do now.